Two readers each carry their own private copy of the code that describes a JSON value in error messages ("integer `70000`", "string \"x\"", "sequence", "map") and builds the "invalid type: …, expected …" text. The copies are identical today, but nothing keeps them identical, and callers and tests compare these messages as exact strings. I want one shared description of found values that both readers use, so the wording cannot drift apart. Every message a user sees now, including the port range refusals and the per-index list errors, must stay exactly the same.

This file reads command invocations. It has a local `describe` that maps each JSON type to the phrase the reader uses: null, boolean with the literal in backticks, integer or floating point with the dumped number, string through `to_compact_json`, and "sequence" or "map" for containers. Next to it is `invalid_type`, which wraps that phrase as "invalid type: X, expected Y". The field cache reader has a second, character-for-character copy of both. The only reason for the copy is that each file keeps its helpers in its own anonymous scope. The cost is that a future wording fix in one copy would quietly change one reader's errors and not the other's.

I am moving the describer and the invalid-type builder into the shared JSON utility file, next to `byte_array_json`, as `describe_json_value` and `invalid_type_text`. They go in the `velcor` namespace, and both readers delete their local copies. The new names are deliberately longer. Once these live at namespace scope, a bare `describe` or `invalid_type` could collide with other helpers. I also want the callers to show clearly that they use the shared wording. They still need a declaration visible from both files, probably in the header that already exposes `to_compact_json`. I need to check that header. The field cache reader keeps `invalid_length`, because only that file uses it.

Changing every call site by hand is mechanical: `read_text`, `read_optional_text`, `read_text_list` and `read_port` here, and `refuse_type`, `string_map_from`, `bucket_from`, `fields_from` and `field_cache_from_json` in the other reader. The per-index message in `read_text_list` does not use the "expected" wrapper. It builds "invalid type: X at index N, expected a string" itself, so it switches to `describe_json_value` directly.

While I am in `read_port`, I want to fold its two branches into one. Right now an unsigned value up to 65535 is accepted. An unsigned value above that gets "invalid value: …, expected" plus `kPortExpected`. A signed integer reaches a second branch that builds the same string, and the comment says only negatives land there. I can instead accept unsigned values that fit, then send any value where `is_number_integer` is true to the single "invalid value" message. That predicate holds for unsigned numbers as well as signed ones, so 70000 and -1 both reach it, and the messages are the same as before. Floats, strings, booleans, null and containers still fall through to the invalid-type refusal.

There are a few edge cases to keep exact. 65535 must be accepted and 65536 refused. A float such as 80.0 counts as a type error, not a value error, and `describe_json_value` renders it as floating point. A string port is quoted in compact JSON form. The shared helper keeps the "unsupported value" default for value types the switch does not name. I am not changing any text. The point is that the readers end up sharing one implementation.

Tests should pin the exact message strings, not just the failure. For the port: 70000 and -1 should produce "invalid value: integer `…`, expected …". 1.5, "80", true and null should produce "invalid type: …". A text list with a non-string at index 1 should name that index. On the field cache side, a non-object cache, a non-map fields member and a non-string variation should each keep their current wording. If both readers produce the same phrase for the same bad value, that confirms they share the wording.